Procedures now run long jobs and produce documents: they preview, print and save PDFs, and they ask the user to pick files and printers. The headless test host gives tests no way to take part in any of this. A test cannot say which file or printer the user picks, or that the user cancels. It also cannot check which documents were previewed, printed or saved, or which step captions a job went through. The test host needs to cover these so procedures that use jobs and documents can be tested end to end without a screen.

The host interface now lives in its own header and asks each host for a job runner and a document service. The test host implements warnings, choices, message boxes, window actions and placements from queues, but it has nothing to return from jobs() or documents(). Until it does, TestHost stays abstract and no test builds. The script host and the Qt host each get their own implementation. I want the test one to follow the same idea as the rest of TestHost: answers are queued beforehand and what was shown is recorded.

For jobs, I wrap the caller's progress callback so that every caption change is pushed onto a captions vector, and then I forward to the original callback. After that I call runToEnd, so the job finishes before run returns. That keeps tests synchronous, with no event loop to pump. I collapse repeated captions the way the script host does, so a test asserts the sequence of steps and not how often progress fired. One difference from the script host: I record empty captions as well.

For documents, files and printers come from two deques. An empty deque means cancel (nullopt), which gives tests the cancel path for free. Preview, print and savePdf each append a short string with a verb, the title and the page count, and the PDF entry carries the path. Print and savePdf always succeed here, so testing the failure paths would need more later. I keep both runners as public members so tests can fill the queues and read what was recorded, as they already do with the other test-host state. The header comment should say that files and printers are queued and that jobs run at once. Tests should pin down the cancel-on-empty behaviour, the recorded strings, and the caption order.